Each record the measuring client writes carries only the time and block number alongside the channel readings. It does not say how long the block covered, so a consumer cannot tell the real averaging period of a reading. Every record should carry that period in seconds, as period_s, right after the block number.

The agreement test reads the client's CSV file and checks its header, which today is "time,block,ch1_mV,ch2_mV,ch3_mV,ch5_mV,over". It then compares the client's values, taken from column index 2 onward, four fields wide, with what the engine in this process formats for the same module. It also expects the over-range mark "5" at index 6. Once the block period is placed after the block number, every later column moves right by one. The test has to expect period_s in the header, take the channel texts from index 3, and find the over-range channel at index 7.

I put the period right after block rather than at the end of the line. That keeps the timing fields together, and the identity columns such as crate, slot, serial and host stay last. It also matches the CSV and JSONL expectations in the record tests. The engine comparison itself stays the same: four texts with 5, 3 and 1 decimals by range, and the 11 V on 10 V mark. This test should pin down the header and the shifted positions. It does not check the period value, which probably depends on the rate.